When the editor starts on a project that lives in a different folder from the one it was launched in, Browse opens in the launch folder. After Open, Browse opens in the opened project's folder. So the same project behaves differently depending on how it was loaded, and at startup the user has to navigate to the project's folder by hand. Starting on a project should leave the editor in the project's folder, as Open does. The plug-in list must still be read from the folder the editor was started in. When no project loads, nothing should change.

Today the start project is loaded by CZorvaneDoc::LoadStartProject and then handed to CMainFrame through LoadFrame. Nothing at that stage changes the process's current directory. Browse opens wherever the current folder is, so after a start it shows the launch folder. The existing test SaveAsIntoAnotherFolderOpensEveryChartFromThere even checks this, expecting BrowseFolder() to equal project.Path(), "where the editor started". After Open, the project's folder becomes current. That is the inconsistency to remove.

The obvious spot is LoadStartProject itself, since it already knows m_strProjectDirectory and m_bProjectLoaded. But the main frame reads the plug-in list from the folder the editor was started in. Changing directory before LoadFrame would probably make that lookup fail. So I'll add a separate CZorvaneDoc::EnterProjectFolder. It calls platform::SetCurrentDirectory(m_strProjectDirectory) only when m_bProjectLoaded is set. CZorvaneApp::InitInstance calls it right after LoadFrame succeeds. The document is moved into the frame at that point, so I keep a raw pointer to it beforehand. The frame owns it from then on, so the pointer stays valid. Making Browse consult the project directory explicitly is the other option. I prefer matching what Open already does through the current folder, so that both paths end in the same state.

Edge cases: when the start project fails to load, m_bProjectLoaded stays false and the folder is left alone. When LoadFrame fails, InitInstance returns before the call. A project that already sits in the launch folder gives a harmless no-op change.

For tests, I want a new case, BrowseOpensInTheStartProjectsFolder. It writes the project, names it in settings, and asserts the current path differs from the project's parent so the test means something. Then it starts and expects BrowseFolder() to be the project file's parent. The older expectation in SaveAsIntoAnotherFolderOpensEveryChartFromThere flips to the project's folder. In SaveAsElsewhereThenBrowseShowsTheChosenFile, I'll pin the stored chart name as ".\charts\alpha.pat". The full name is the folder joined with that stored name, ".\" included. So I'll compare it with std::filesystem::equivalent rather than by string.

The fixture has a weakness that I'll tighten while here. Under the offscreen platform, a closed popup menu stays the active window, so later Ctrl+S or Ctrl+O never reaches the main window's accelerators. After a menu choice, I'll re-activate the frame with testsupport::ShowActive. PressCtrlS and PressCtrlO will share a PressCtrl helper that first asserts QApplication::activeWindow() is the frame. That way a misrouted key fails loudly instead of silently doing nothing.